When a joystick is plugged in or pulled out, nothing appears on screen: the notice is silently thrown away. Also, a directory listing started from the immediate-mode prompt never gets past its first part. Users should see a short "joystick N connected" or "disconnected" line, and a started listing should keep scrolling out until it finishes.

Right now `show_controller_notices` zeroes `controller_added` and `controller_removed` once it is past its early return, without showing anything. The comment says this waits for the message line, and that line now exists in console/messages.h. I'll use `show_message_2` with a 1000 ms duration and the low byte of each field as the joystick number. Only the low byte goes in because the upper bits seem to carry something else, probably a "pending" marker: the test uses 0x102 to mean joystick 2. I handle added first and removed second, and each field is cleared on its own. When both are set, the second message replaces the first, so only "disconnected" stays visible. That is acceptable, and the test pins it down. The early-return path, which discards notices while booting, stays as it is.

In `kesh_main_update`, the immediate-mode branch has a placeholder where the directory listing should continue. I'll call `voleta_list_files(nullptr)` at most twice per update, and only while `listing_state` is set and `listing_lines_left > 0`. Feeding a bounded number of lines per frame keeps the frame short instead of dumping the whole directory at once. The test should check four things: both fields end up cleared, the message text and end time are right, 0x1FF shows as 255, and in machine mode 2 no message appears.